The main frame has no way to show a page listing all projects. Its page slots can open borehole logs, progress, tasks, templates and similar pages, but not a projects overview. Users need to be able to open that view from the main window like the other pages.

CreatePage turns a MainFramePageSlot into a concrete ZulPage by switching on the slot's id. It returns a BoreholeLogPage (passing slot.flag), a ProgressPage, a TasksPage, a TemplatesPage and so on. Nothing maps to a projects overview, so a slot that asks for one cannot be served. I am adding a case for the projects page window id that builds the all-projects page with the category window as its parent. This follows the same pattern as the tasks and templates cases, because that page needs no per-slot flag. I also need the projects page header included here.

Other code probably has to change too. The id constant must exist beside the other page ids, and something has to register a slot with that id so the page can be reached. I still need to check both. A test should check that a slot with the projects id makes an AllProjectsPage whose parent is the given category, and that the existing ids still build the same pages they built before.